The world model still owns the player's command bookkeeping: the queued commands, the communication string, features, the change-view command, tiredness and view-frequency helpers. The command sender is also tied to the world model. This work belongs to the player, not to shared world state. Strip it out so the world model only records what the server reports, and keep its debug dump working.

Right now `WorldModel` keeps a `queuedCommands` array that the constructor fills with one placeholder per command kind. `processQueuedCommands` stamps the array and refuses more than `CMD_MAX_COMMANDS`, and `isQueuedActionPerformed` compares the stamps against `performedCommands`. `showQueuedCommands` prints the entries that are not illegal, and `getNrOfCommands` wraps `mView.iCommandCounters` with an `isCommandKind` guard. All of this is player-side queuing, and it sits on the shared model. The player side is moving to its own command-queue and command tests. `ActHandler` loses its world-model pointer and gets a waiting-send hook in its place.

In this file `show()` still prints kick, turn, dash, turnneck and say counts. With `getNrOfCommands` gone, I index `mView.iCommandCounters` directly. The indices are fixed valid kinds, so dropping the guard costs nothing here. `showQueuedCommands` goes entirely, and any remaining callers still need a look. The world-model test should pin down that `setNrOfCommands` rejects a non-kind value such as 14 and stores a real kind. It should also check that after `refreshView` the counter reads back through `getView().iCommandCounters`.